Two pose-abuse tests, the flood of ten thousand poses and the robot flapping at the doors every ten milliseconds, can fail spuriously. When the robot leaves a room before its item begins, the same "empty" still is played on both sides. Two plays of one still send identical frames, so the stream check takes the gap between them for a stall. The tests should judge stream health without this false alarm.

Today FloodOfTenThousandPosesKeepsTheStream starts with only dog and person as videos, and RobotFlappingAtTheDoorsEveryTenMilliseconds with dog, person and pizza. Every other required media item is therefore a still. The stream checks tell one play from the next by frame numbers, and I compare gaps against gap_limit() (0.25, or 1.0 under a sanitizer). When the robot walks out of a room before the item there starts, the "empty" still plays, and it can play again right after. Both plays send the same frame. The gap between them then looks like a stall inside a single play, and the test fails even though nothing is wrong with the stream.

The simplest fix is on the test side: make every item a video so frame numbers always advance. I build the list from vok::required_media_names(), stripped with vok::file_stem, so it follows the media set rather than a hand-kept list that could drift. I considered teaching the stall check to spot back-to-back plays of one still, but a still gives the frames no mark that tells the plays apart, so that would be guesswork. I should confirm that start() accepts the stem form for every name, "empty" included. The tests should still hold gap_limit and min_rate on this richer set. Other tests in the file that pass short lists probably need the same look.